FindField on a dataset with many fields, and the other name lookups like it, build and keep a separate upper-cased copy of every name. That allocates a string per field for each rebuild and each lookup. Lookups should match names the same way but stop copying and allocating per name.

Today the dataset's FFieldIndex is an unordered_map from the AsciiUpperName form of each field name to the first TField with that name. It is rebuilt after a removal or rename, and on every FindField the query is upper-cased into a fresh string. BindFields and the ZIX side, meaning TZIXShownNames, TZIXMetaObjectDefs::Assign and ApplyProjection, do the same with their own sets and maps. I am moving them all onto a shared TNameIndex from platform/db/Names.h. It stores positions and reads names back through a callback, so no copies are held and no upper-cased keys are built. For the dataset, the callback TFieldNameAt returns FFields[position]->FieldName(). FindField then maps the position back to a field.

The index only stays right while positions hold. That is why FFieldIndexValid must still drop whenever fields leave or are renamed, and AddField may only add the last position. The old emplace kept the first field of a name, and Add has to keep that first-wins rule. Before I rely on it I still need to check how TNameIndex treats a second Add of the same name, since Assign depends on Add returning false for a duplicate. Tests should pin down that FindField is case-insensitive, that duplicates resolve to the earliest field, that lookups work after a removal and rebuild, and that duplicate detection still throws.